The player accepts a music option, but the demo always runs silently: the flag is ignored. With music on, the soundtrack should play from disk, starting at the script's demo start each time the script starts. A missing sound output, an unreadable music file or a failure to play should stop the run with an error. The sound must be released on normal and fatal exits.

Right now runDemo discards its music argument, and the engine object that owns the window, context, keys and clock has no sound at all. Since the engine lives until the process exits, and its exit handler already closes the window and context, it is the natural owner of the sound output and the music stream. I'll give DemoEngine a small set of calls: initSound opens the output at 44100 Hz with 8 channels, openMusic opens the file from disk (the archive switch comes later, so the soundtrack never goes through it), setMusicTime positions the stream, playMusic starts it paused and then unpauses it, and closeSound frees everything. The engine keeps the state in a soundInitialised flag, an owned MusicStream pointer and the channel.

The stream is opened once, not on every start of the script. Each start positions it at player->demoStart() and plays it again, so a restarted script stays in sync without reopening the file. A failed play is fatal with "could not play stream". After the loop, runDemo calls closeSound when sound is on. The exit handler frees the stream and closes the device again when soundInitialised is set, so a fatal error partway through still releases it. Closing twice should be harmless, though the platform layer is worth a look. A test should at least check that music off never touches the sound calls.